Today the filter decides its exit status from two global flags, one for "job failed" and one for "cancelled at the printer". Every stage (spooling, the writer, sending the print file) sets these flags as a side effect. That makes it hard to tell how a job actually ended. It also hides a third ending: the printer stream's reader going away. Each stage should report how it ended, and the job's exit status should follow from those reports.

Right now the header declares g_bcanceledAtPrinter and g_bjobFailed as extern atomics. WritePostScript, CopyChunksToStdout and SendPrintFile store true into g_bjobFailed whenever they print an ERROR line. CopyChunksToStdout returns a bool that treats a read error and a closed stream the same way. SpoolStdin also returns a bool. Because of all this, nobody can tell a failed write from a reader that left.

I want a shared enum in the header with four states: kPrinted, kFailed, kStreamClosed and kCanceled. I also want an ExitStatus function that maps them to the exit code. It returns 1 only for kFailed. It returns 0 for a printed job, a cancelled job, or a closed printer connection, which matches the old rule that a cancel ends with 0 whatever else went wrong.

Next, the writer functions, the spool functions and CopyChunksToStdout return an Outcome instead of setting the flag. StreamOutcome derives the result from OutputFailed and OutputClosed. Both globals leave the header. The monitor exposes CanceledAtPrinter() in place of the extern. The core and the Heron road probably still need a look, so that they combine the stage outcomes and drop every remaining use of the globals.

The case that needs care is a stopped copy that did not fail. It has to come out through StreamOutcome: kStreamClosed or kPrinted, or kFailed only when a write to the stream failed. A null path in SendPrintFile stays kPrinted.

Tests should check three things. First, ExitStatus maps each state as described. Second, a reader closing mid-copy gives kStreamClosed and exit 0. Third, a read error gives kFailed and exit 1.